The print tests for the table view, report view and frame skip themselves whenever the machine has a default printer, and the sendmail failure tests skip whenever a real sendmail exists. On developer machines, coverage silently disappears. The tests should always run, and a print or notice should never reach the machine's real printer, mail or notification services.

Right now each printing test in the table view file starts with a guard. If QPrinterInfo::defaultPrinter() is not null, GTEST_SKIP() fires with "this machine has a printer; the print would go there". The frame, document-views and report tests do the same, the report test from its fixture's SetUp. The Notifier tests likewise skip when MailProgram() differs from kMailProgram. So the test run depends on the machine. On a workstation with a printer, none of the print paths are exercised.

I would rather make the test environment cut off the machine's printer, mail and notification services for every test than keep guarding each test. Once that holds, the guards and the QPrinterInfo includes go away. For the sendmail cases, the tests install an unstartable mail program instead of skipping. One environment test should pin this down: it asserts that no printer names are available, that the default printer is null, and that the mail and desktop notifier programs both resolve under the tests' fresh home.